The payment header builds its fonts from a "Helvetica Neue" family name plus a weight setting: the regular and medium captions, the Done button, and the light struck-out old total. On some setups the weight does not map to the intended face, so text can render in the wrong style. The text fitting can then measure one face while the label shows another, and the old-total strike line no longer lines up. Each piece of text should use the exact intended Helvetica Neue face, the same way the neighbouring payment screens are moving to.

Right now every font in this header starts as QFont("Helvetica Neue") with a pixel size of 17 and a QFont weight. setFont uses Medium or Normal, addDoneButton uses DemiBold, and buildRows takes the old total's regular font and changes its weight to Light. fitText builds its own Helvetica Neue font from a QFont::Weight, then passes it to deprecatedSizeWithFontMinFontSize, which shrinks the text from 17 toward a floor of 12 and truncates the tail past that. The weak point is that a weight is only a hint. Whether Light, Medium or DemiBold lands on a real face depends on how the family is installed, so both the rendered text and the measured sizes can drift from the design.

I'll ask for faces by name through the shared Fonts::named helper, with a name such as HelveticaNeue-Medium, HelveticaNeue-Regular, HelveticaNeue-Light or HelveticaNeue-Bold and a size. The other payment screens (the device, PIN and pick-payment controllers) are making the same move. I could keep the weight enum and map it to a name inside fitText, but that keeps two ways of naming a face. So fitText takes the face name as a QString instead, and the size is passed in directly. The old total is set straight to the Light face at 17 rather than copied and adjusted. The Done button goes from DemiBold to the Bold face, since it asks for a named face, not a weight. I need to confirm the helper's fallback when a named face is missing, and how it treats the size (as pixels, like the old setPixelSize, or otherwise).

Changing fitText's signature means updating its callers. In PickPaymentMethodController::updateFinalAmount, the new total is measured with the Medium face and the old one with the Light face. oldTotal is then rebuilt as the Light face at fresh.size, instead of copying its current font and setting the weight and pixel size. That controller's nav title moves to a named face at NavigationBar::kTitleSize and its branch name to one at NavigationBar::kTitleSize - 1, so its QFontInfo include can go. Any other caller of fitText, if there is one, needs a look too.

A test should check that fitText with the Medium name and with the Light name returns the width and height of that exact face. It should also check that the returned size never drops below 12 and that long text is cut rather than shrunk further. The old-total label's font should match the face used to size the cross-out, so crossSize wraps the struck text exactly.